Each record form, at least MinistryForm and StipendForm, declares its own copy of the same view/edit/add mode enum. The forms repeat the same "is an edit pending" check, and tests have to name the mode through a particular form class. This duplication drifts over time and makes it awkward to treat the forms alike. I want one shared record-mode vocabulary in the ui layer that every form uses, so that RecordMode() returns the same kind of value everywhere. Behaviour must not change. The ministry form tests should check the mode using the shared names.

Today MinistryForm and StipendForm each declare `enum Mode { ViewMode = 0, EditMode = 1, AddMode = 2 }` in their public section. Each one stores `m_mode` as that enum and exposes `RecordMode()` returning it. Each implements `EditPending()` as `m_mode != ViewMode`. The tests compare against `MinistryForm::AddMode` or `StipendForm::ViewMode`. So the same concept exists twice under different type names, and nothing lets generic code or a helper accept a mode from either form.

I'll move the enum into a small shared header in `ui`, `ui/RecordMode.h`, that defines `ui::RecordMode` with `ViewMode`, `EditMode` and `AddMode`. Next to it goes a helper `ui::Editing(mode)` that is true for any mode other than view. Both forms include it, drop their nested enums, and use `ui::RecordMode` for `m_mode`, `RecordMode()` and `EnterEditMode`. `EditPending()` then calls `ui::Editing(m_mode)`. I prefer this over keeping per-form enums with a conversion, or over putting the enum on the `RecordWindow` base. A plain namespace-level type keeps the call sites short, and it does not tie the enum to class inheritance. The existing order and values should probably be kept, in case anything casts or persists the numbers.

Every bare `ViewMode`/`AddMode`/`EditMode` inside MinistryForm.cpp has to gain the `ui::` qualifier. That covers the guards in Add, Edit, Accept, Cancel, Delete, Open and the event filter. StipendForm.cpp needs the same treatment. The tests for both forms switch to `ui::AddMode`/`ui::ViewMode`. They should keep pinning the same transitions. F4 enters add mode. Page Down accepts back to view. A refused name stays in add mode. Escape in the name box returns to view while the window stays visible.